Every connection switches its socket to non-blocking mode when it opens, so each receive costs two system calls: a poll, then the read. When a request has no time limit, nothing is being counted down, and a single blocking receive would do. Opening can also fail just because the mode switch fails. I want the socket's mode left alone, with each send and receive deciding for itself whether it may wait, and a receive without a time limit costing one system call.

Today `open` calls `makeNonBlocking` right after connecting, which uses fcntl to read the flags and set O_NONBLOCK. If that fails, it closes the socket and returns the set-socket-option error. In `readChunk`, whenever the connection has to wait, it calls `waitReadable` with `kWaitStep`, steps the countdown, and then calls `receiveSome`. When `waitForever_` is set, the countdown has nothing to count, so the poll is just an extra system call on every request. I could keep the socket non-blocking and flip it to blocking for the wait-forever case, but that swaps one extra call for two fcntl calls. Instead I will drop the mode switch altogether. `sendSome` and `receiveSome` will pass MSG_DONTWAIT on each call, and a new waiting receive will call recv with no flags.

Two edge cases need care. First, a socket that someone else made non-blocking still answers EAGAIN to the flagless recv, so in that case I poll with no time limit and try again. To allow that, `pollFor` must take an int so that -1 can mean "wait without end". Second, when a test waiter is installed, the wait has to go through that waiter in fixed steps, followed by a non-waiting receive, so tests can still count the waits. `sendSome` should also map EWOULDBLOCK to EAGAIN, as receive already does. The comment on `open` has to drop the 110 result, and the header's comments need to say that neither call changes the socket's mode. Other callers of `makeNonBlocking` still need a look. Tests should check that after `open` the socket's flags are unchanged, that `receiveSome` returns EAGAIN on an empty socket without blocking, and that a wait-forever read with a test waiter installed calls the waiter and then returns the data.